The program's Settings object is one flat bag of fields. Installation facts like the network data folder, the current language, the computer id and the user folder sit next to runtime state like the error number, the fatal-error flag and the events switch, and next to window and toolbar preferences. You cannot tell which fields are saved, which describe the install and which only live for the run. Settings should be grouped by role, and every caller, including the registers tests, should keep working with the same behaviour.

The registers test builds a UsersFolder fixture on TempApp. It sets ctx.settings.netDataDir, currentLanguage and computerId directly and then checks ctx.settings.errorNumber and fatalError after calls like registerThisComputer and createUsersFolder. Settings is being split into groups. Install-level data (netDataDir, currentLanguage, computerId, and also appDir, singleUser and userFolder in other tests) goes under install. Per-run state (errorNumber, fatalError, eventsEnabled) goes under run. The saved window and bar preferences go under ui, as the settings-saving code now reads s.ui.workingMode and the rest. So this file no longer compiles with the flat field names, and every access has to go through the right group.

The other choice the code suggests is to keep the flat names alive as forwarding references or accessors while callers move over. I'd rather not. That keeps two spellings of every field and hides the grouping this work is meant to make visible, and the compiler already points out every stale use. So I'm updating each use directly. The test keeps its meaning: the same values go in and the same checks come out, including error 8 with the message "E1: 8" and fatalError set when computers.dat is gone.

The include changes too. This test pulled in shell/configuration.h, but what it calls is createUsersFolder, which probably now lives in network/usersfolder.h. That fits the sync test, which now includes network/assignedbooks.h for its own functions. I should check that usersfolder.h declares createUsersFolder and that registers.h still gives CreateUser, ComputerRegistered and registerThisComputer. I should also check that nothing else here used configuration.h.

No new test case is needed, since behaviour doesn't change. The existing checks should still hold once the fields are moved. createUsersFolder on a missing parent fails without setting run.fatalError. The users.dat size stays 336 for an English user. A missing computer register sets run.errorNumber to 8 and makes run.fatalError true. The shell and sync tests need the same mechanical update, and the shell test is also gaining the new cases it declares.